The macro dialog has several rough edges. Once a recording starts, nothing says how to end it. If a hot-key file written elsewhere has given the record key to another command, the recording cannot be stopped at all. The same dialog also lets a user assign the record key to a macro. Apply writes an empty file for the next unused macro slot. Enter does not reliably press the focused button. The dialog should name the key that ends a recording, and refuse to start a recording when no such key exists. It should refuse to give that key away, and leave unused slots without files.

Today `cmdRecord_Click` asks for a description and disables the buttons. It then sends `RecordMacro` to `RecordEdit` and puts focus in the pane. Nothing tells the user that the same record command, pressed in the pane, ends the recording. `RecordingChanged` only re-enables Apply and Close once `IsRecordingMacro` turns false. The binding comes from the hot-key file, so another tool can reassign the record key and leave no key for it. The user is then stuck in a recording with no way out. I want to read the keys bound to `RecordMacro` in `MacroFiles`, joined with " or ". If that list is empty, I refuse to start, with a message that points to Reset under Keyboard Assignments. Otherwise a label on the left of the button row says "Recording: press … in the pane to end it." It stays hidden until a recording starts, and I hide it again in `RecordingChanged` once the recording has ended.

The record key can also be lost from inside this dialog. `SetShortcutKeys` registers any assignable key to `MacroCommand(SelectedMacro)` without checking what that key currently does. I plan a shared check for this dialog and the keys dialog. It allows a key when the target command is the record command, or when the key is not currently bound to record. Otherwise it shows "… ends a macro recording and cannot be given to another command." and refuses. `SetShortcutKeys` will return whether it tried to bind anything. I disable Assign before the check, because the captured key is cleared either way and a stale enabled Assign would be wrong. Apply is enabled whenever the binding is tried, even if registering the key throws. On refusal, `cmdAssign_Click` puts focus back in the key box and skips `SaveHotKeys`, since nothing changed.

The empty-file problem comes from ordering in `cmdApply_Click`. It grows `Macronumber` first and calls `SaveMacro` and `SaveHotKeys` afterwards. `SaveMacro` writes every slot up to `min(Macronumber, MacroSlots - 1)`. With the count already grown, that reaches one slot past the new recording and writes an empty file there. Moving both saves before the count grows makes the bound the slot the recording took, which is what I want. The ordering alone is not enough, because Apply after only a key assignment still writes the slot at the count. So `SaveMacro` will also skip a slot whose bytes are empty and which has no file yet. A slot that already has a file still gets rewritten, so the file follows the slot's state.

I also call a helper at the end of the constructor that makes Enter press the focused button. The default-button behaviour of `QDialog` otherwise fires something other than the button the user tabbed to. That matters now that a keyboard-only flow through this dialog is expected.

Beyond this file, the menu handler in the notepad form should tell a recorded-but-keyless macro apart from a free slot. That is why a shared caption helper for "MacroN - not assigned" is useful there. The test file needs `QLabel` for the new label.

Tests should pin down several things. After a first recording and Apply, `MacroFile(1)` must not exist. Applying after only assigning a key must leave `Macronumber` at 1, keep slot 0's bytes, and still create no `MacroFile(1)`. A keyboard-driven recording needs its own test. The label is hidden at first, visible with "Ctrl + Shift + R" while recording, and hidden again after Ctrl+Shift+R in the pane. The recorded text is kept, Apply and Close are enabled, and the description is stored on Apply. Finally, trying to assign Ctrl+Shift+R to another macro must raise exactly one message box with the expected prompt.